The swipe pager's tests still assume the old process-wide platform: a global runtime that the fixture resets around each test, display objects built with no owning session, and gesture mode read as a stage-wide static. The platform now gives each session its own display context. Widgets draw on a library tied to that session. These tests need to build and run against that model, the same way the scroller and row-list tests do, so that each test gets an isolated platform and no state leaks from one test into the next.

Today this file includes "WidgetsFixture.h" and derives its fixture from testing::StageTest. The `strip` helper builds a MovieClip and its thumbnail Shapes with default constructors. `makePager` and the other tests create `ScrollSWIPE` with no arguments. The swipe test checks `platform::Stage::gestureMode()` as a static. That only worked because the old StageTest, in SetUp, reset `platform::Runtime::get()` with a fresh ManualClock, forced the static gesture mode to false, and then made a Stage. In TearDown it destroyed the stage and reset the runtime again. The platform no longer works that way. StageTest now owns a `platform::Context ctx` by value and exposes `stage` and `clock` as pointers into it. Frame stepping goes through `runFrames(ctx, …)` and `runFor(ctx, …)`. Shapes, clips and sprites take the context when they are built.

For widget tests the header to include is "support/WidgetFixture.h". Going by the stage fixture's comment, it adds the library and the HTTP client on top of the stage fixture. ScrollSWIPE is now built from that `library`, so I switch the fixture to `testing::WidgetTest`. Every `std::make_unique<ScrollSWIPE>()` becomes `std::make_unique<ScrollSWIPE>(library)`. I could pass the context straight to the widget, or keep a default global context for convenience. Neither matches what ScrollMOTION and RowColumn tests already do, and a hidden global would bring back the cross-test leakage the context exists to remove.

The `strip` helper should take a `platform::Context&` first, as `testing::column` now does, and hand it to the MovieClip and each Shape. The page layout stays exactly as it is: nine cells a page, three columns 155 apart, rows 170 apart, pages offset by the window width plus 45. The gesture assertion becomes `stage->gestureMode()`. Because each test now gets a fresh context, the mode no longer needs resetting by hand. The check that it is true after `makePager` now speaks about this stage alone rather than a process-wide flag.

One edge case is worth a look. EmptyStripHasNoDotsAndNoPages loops over -1, NaN and HUGE_VAL, clears the stage with `removeAllChildren`, and builds a new pager each time. `stage` is a pointer into the fixture-owned context, so it stays valid across the loop. The strip for each pass has to be built with the same `ctx`, not a temporary one. TakesTheStripIntoItsWindow moves a strip built outside the widget into it, so that strip also has to come from the fixture's `ctx`. The 600 ms settle in `makePager` still goes through `runMs`, which now steps the context's clock.

The other widget and page tests and the blit-mask test move to the same fixtures. Anything else still on the old static runtime needs a look. None of the expectations in this file should change. The tests still pin one dot per page centred under the window, the strip being taken into the window, the empty strip giving no pages and no dots, and a quick sideways stroke counting as a swipe. Passing unchanged on an isolated context is the point.